The sound-server test fixture can suspend and resume a sink, but it cannot make a sink's device vanish and then come back. Tests need to simulate a playback device being unplugged and later plugged back in, so that code handling lost or returning devices can be exercised.

SoundServer is a test helper that runs its own sound server in a scratch directory. It sets up sinks, can suspend or resume one through SuspendSink, and starts playback with StartPlaying. Suspending is not the same as removal, though: a suspended sink still exists and clients stay attached. To mimic a device that disappears, I want to unload the sink's module and, for the replug case, load it again with the same name so clients can find it. That gives the public pair UnplugSink and ReplugSink. Both, along with the existing suspend path, probably shell out to pactl. Rather than repeat the argument building and environment setup each time, I'll add a private pactl helper. It takes the arguments and an optional output path so that queries, such as finding a module index, can capture what pactl prints.

Edge cases still need a look. Replugging has to recreate the sink with its original parameters, such as sample rate. So I need to check how sinks are first created and probably keep each sink's load arguments. Unplugging a sink that is already gone should fail loudly rather than pass silently. A test should cover three things: playback to an unplugged sink fails or ends, the sink disappears from the server's list, and after replugging the same name accepts audio again.